The kept-game store treats any name it cannot look at as if nothing were there. On a failing disk, a game folder, kept file or backup whose lookup fails with an error other than "not there" can be taken for empty space, so a new game may be set aside or written over a kept one. Starting a new game must instead refuse. The store should become unusable and say what it could not tell, leaving every kept file and the backup as they were. Links or plain files where the game folder belongs must also be refused for new games, with a clear reason, and nothing written where a link leads.

Today the store looks at names with a bare lstat in several places: ownFolder, readGame, and clearLeftovers, where any failure to look at the backup counts as "no backup" and the older one is renamed into its place. moveAside's fallback for file systems without RENAME_NOREPLACE does the same. It goes on to rename whenever lstat of the target fails, whatever the reason. The shared point is that "I could not see it" and "it is not there" become the same answer. On a disk returning EIO, that turns a kept game into a free slot.

The fix I want is a three-way answer to every look: there, missing only when errno is ENOENT, and unknown otherwise. An unknown answer stops a new game: setAside and keep both fail, access becomes Unusable, and the problem starts with "cannot tell what is at" followed by the path that could not be seen. A narrower fix is possible, since the lstat of the backup in clearLeftovers could just check errno. But the same mistake sits in each place that inspects the game folder, so every look should go through one helper that gives the three answers. The other choice is to let std::filesystem keep doing the walking and removing. I would rather not. Every call has to go through systemCalls() so a test can make it fail. That is also why removeAll and folderNames replace remove_all and the raw opendir/readdir loops, and why folderNames reports a directory it could not read whole. pruneAside removes nothing based on half a listing.

For what stands at the game folder's place, the reason has to be specific: a link gives "is a link, and nothing is kept through one", anything else that is not a folder gives "is not a folder". A link is refused whether it points at a full game, an empty folder, or a story alone. None of these may be written through.

The tests need the snapshot helpers and the KeptFolder wrapper from outside this file, so I move snapshotFor, readMark and KeptFolder into a shared test header and pull them in with using-declarations. For failure injection I use RecordedCalls with a callback that returns EIO for lstat on chosen paths. The LookFails suite first keeps a backup, sets it aside, and keeps a game. It then fails lstat on the game folder, on both kept files, on the story alone, or on the backup. setAside and keep must both fail, access must be Unusable, and the problem must begin with "cannot tell what is at" and the first failing path. Afterwards the story, the state and the backup's story must read back unchanged. The parameter names come from the paths with anything not alphanumeric turned into underscores.

The NewGameOver suite builds each of the four cases next to a folder elsewhere. It runs the store twice, once keeping at once and once after a setAside that must fail with the game path plus the reason. keep must fail either way. Its error is that same reason when kept at once; after a set-aside it matches the store's problem. The contents of the other folder must be byte-for-byte what they were, and no backup may have appeared.

Edge cases to keep in mind: a failure on the backup alone must still block the keep, because setting aside would move the game onto a name of unknown state. A look that fails during startup cleanup should only skip the rename, never remove anything.